Screen readers get flooded while a control shows a live value. Its description is reapplied at every poll, and assistive tools are told about each set even when nothing changed. They should hear about a control's name or description only when it actually changes.

Right now applyControl unconditionally calls setObjectName and setAccessibleDescription with strings built from control.name() and control.description(). It runs again at every poll for live values. Qt notifies assistive tools on every description set, whether or not the text differs, so unchanged controls keep generating accessibility events. The simplest fix is to compare against the widget's current objectName() and accessibleDescription() and call the setter only on a difference. I'm doing the same for the name, since it costs nothing. Caching the last applied values elsewhere would duplicate state the widget already holds. I'm leaving the geometry, enabled and focus-policy setters as they are.

Edge case: a first application with an empty description matches the widget's default empty string, so nothing is set, and that's correct. A test should call applyControl twice with the same control and check that the accessible description isn't reassigned, then change the description and check that it updates.